When a file changes while the zip writer reads it, the archive can end up holding a member that mixes old and new bytes, or one with the wrong length. The member should hold one whole version of the file. If the file keeps changing, it should be left out and reported as skipped, with the rest of the archive still written and valid.

Right now ReadFile in the pipeline stats the file, reads it chunk by chunk and pushes each chunk, marking the last one when a read comes back empty. Nothing checks whether the file stayed the same. A truncate, an append or an in-place rewrite after the first chunk produces a member that exists in neither version. I plan to fstat again when the last chunk is reached and compare the size and nanosecond mtime with the first stat, and also compare the bytes read with the original size. If they differ, the last chunk is flagged Changed and the file is read again. ReadFile becomes a small retry loop around ReadFileOnce, and on the final attempt the chunk also carries an Error.

The chunks are already streamed into the writer before the check can run, so a retry cannot simply discard them. The writer has to drop the entry it just ended, and it must not treat a Changed chunk's Error as fatal. It should report that file as skipped instead. For tests I'll add a read hook that is called after each piece with the bytes read so far. The test should shrink, grow and rewrite the file after the first chunk and expect the settled version. It should also change the file on every attempt and expect no member, a single skip message, and intact neighbouring members.